The editor can now switch its words between Chinese and English from a menu. The content view's welcome picture has words drawn into it, but it always loads one fixed image. After the language changes, the welcome screen still shows the old language's words. The welcome picture should follow the chosen language, both at startup and when the language is switched while the program is running.

Right now the ContentView constructor loads welcome_ from the fixed resource path ":/vantrel/welcome.png", and nothing reloads it later. The shell is gaining a language choice. MainWindow and SaveProgressDialog will listen for QEvent::LanguageChange and fetch their texts through Tr from the shared UiText header. For the picture I can use the same mechanism: keep the picture's resource path as a ShellTexts entry, kWelcomePicture, so each language can point at its own image, and resolve it through Tr. Tr is also used for the other texts, so the picture tracks the language the same way they do, and I don't need a separate language lookup in this widget.

I'll override changeEvent. On LanguageChange it reloads welcome_ through Tr. It repaints only if shows_ is Shows::Welcome, which it does by calling showWelcome again. A loaded picture or entry being shown must not be disturbed. After that it always passes the event on to QAbstractScrollArea. The header needs the changeEvent declaration. A test should switch the language while the welcome screen is up and check that the picture changes. It should also check that switching while content is shown leaves the view as it is.